Panel text drawn by the Qt canvas does not line up with the layout, which expects a narrow sans serif. The view also has no way to ask how wide a string will be in the current font. Text should render in a suitable condensed face. Measured widths should match what is drawn, so the panels can place and fit text correctly.

Right now QtCanvas::SetFont keeps whatever family the painter already has and only sets pixel size and weight and turns off italic, underline and strike-out. Text() builds a fresh QFontMetrics on every call, measures with horizontalAdvance, then draws with drawText at the ascent, wrapped in save/restore. The canvas interface has no width query. The panels were laid out for a narrow sans, so I'll give SetFont an ordered family list, DejaVu Sans Condensed first with fallbacks after it. I'll also add TextWidth to the interface and implement it in every canvas: the Qt one, the null canvas in the widget, and the test canvas as a fixed 7 pixels per character.

In the header I keep a QFontMetrics member that SetFont rebuilds, so it stays in step with the painter font. I also cache the last string and its width, because the view typically measures the line it just drew. Text() switches to a single QTextLayout, so the width and the glyphs come from one shaping pass. It records the result in the cache, which keeps TextWidth and the drawn extent the same. SetFont has to reset m_lastWidth to -1, or a font change would return a stale width. Instead of save/restore, I put m_pen and the opaque background mode back by hand. Tests should check that TextWidth matches the extent Text() covers, including right-aligned text and text drawn after a font change.